When the notification area refuses our tray icon (for example, no shell is running yet), the process still claims the icon in shared state, but it never releases that claim. It also keeps trying to claim again on every poll. Other processes then see a stale owner. Ownership should be decided and released by what the shared state records. The log should show when the icon was refused.

At present, TryToOwnTheIcon bails out early when the library is not usable or tray_.Shown() is true. It decides under the shared lock whether to take the icon, then calls tray_.Add and ignores the result. If Add fails, Shown() stays false. The next poll goes through the take logic again, even though the shared state probably already names this window as trayOwner. ReleaseTheIcon has the mirror problem. It returns at once when nothing is shown, so a process whose Add was refused never clears trayOwner and trayOwnerPid, and other processes cannot take over. The cause is that "icon visible" stands in for "I own the icon". I will key the early return on ownership instead, through Owner(), which I take to mean the shared trayOwner matches our window. I will make release always compare trayOwner with WindowValue(Handle()) under the lock and clear it when it matches.

tray_.Remove() will then run even when nothing was added, so I need to check that it tolerates that. The removal message should print only when we really owned the icon. I will capture Add's result and append a note to the existing DebugPrintf when it fails, so a refusal is visible without changing behaviour. The "wait" command in the test tool should also load OVD.DLL, so a bare wait can host the status window. A test should pin down three things with Add refused: ownership is recorded once, there are no repeated takes, and release clears both shared fields so another process can claim the icon.